The lip-sync analysis pieces live in the command-line tools layer (the header includes put them under "tools/", such as the lipsync analysis and output file headers), so the application itself cannot reuse them. We want the analysis settings, hop results, frame-length computation and output file handling available to the app, with calibration alongside, and the tools built on top of that shared code without changing what they print or write.

Right now the hop printer and the coefficient file in this tools source take a HopResult and a LipSyncSettings, call FrameLength when writing the JSON analysis header, and hold an OutputFile. All of these names currently resolve unqualified, because they come from headers under "tools/" and the code sits inside namespace tools. When the analyzer, audio file, synthesizer and output file code moves into the app layer under namespace app, those names stop resolving. I qualify them with app:: rather than adding using-declarations. That keeps it visible which types belong to the shared library and which belong to the tool. The output itself stays the same. The JSON header still writes analysisSampleRate, melChannelCount and frameLength, and the hop rows are formatted the same way.

The header that declares HopPrinter and CoefficientFile also needs to include "app/lipsync_analyzer.h" and "app/output_file.h" and qualify its declarations, including the OutputFile member. The tests need the same renaming. They should also include the new calibration header, since profile building now lives in app. Other callers that still reference the old tools names need a look. For tests, the existing checks that pin down defaults and FrameLength per rate should carry over unchanged under app::. The end-to-end command tests should still produce the same CSV and JSON coefficient files.